When an application sends a request whose header claims a length far larger than any valid request (for example 60000 bytes), the gateway waits for the claimed bytes, or holds a carry for them, before deciding anything. The connection then stalls or gets dropped instead of being served. Such a header should be refused as soon as it arrives and counted as a refused length, not as a cut or idle close. The stream should start afresh, and the connection should keep serving later requests. The largest valid payload must still be accepted.

Today the application-side reader takes the length from the header (bytes 4 and 5, little-endian) and treats it as the size of the frame to collect. A header claiming 60000 bytes on a V2X_DSM_REQ or V2X_DSM_REQ_EX therefore leaves the reader waiting for bytes that never come, or carrying a partial frame forward. The client sees a hang, or the connection ends up counted under appCutDropped or appIdleClosed, when the real fault is simply a bad length. The judgement belongs at the header, before any body is buffered.

I'll factor the header validation into a small function in a new core_app_frame.hpp, core_app_req_hdr_check(type, len), returning a CoreAppHdr result. The stream reader calls it as soon as the header is complete. On BadLen it bumps appRefusedLen, discards the header, and resets the parse state so the next bytes start a new frame. I'll do it this way rather than adding a check after the body has been read, because that check would still wait for the body. A pure function can also be tested at the exact boundary without building sockets. The bound is V2X_CORE_APP_MAX_PAYLOAD, the largest payload any request may carry. The limit is inclusive: exactly the maximum is Ok and one more is BadLen. The existing per-type length checks for smaller messages should probably stay where they are, but the reader path needs a look to be sure nothing else allocates from the claimed length first.

The test sends a 60000-byte header with 50 bytes of body for both request types. It expects appRefusedLen to move by exactly one, with no cut or idle close. It then sends a valid dsm_req on the same connection and expects it on the radio. Finally it checks core_app_req_hdr_check directly at MAX_PAYLOAD and MAX_PAYLOAD+1.